Plain apply has no test for one repair path: a line ending in a link, in a host that will not select the whole paragraph to its end and has no working Find action. In that case the text before the link should still be rewritten, the other lines applied as usual, and the rebind should still find the unit even though the space before the link is lost. I want a test that pins this path down. Separately, if checking a repair attempt against its plan throws, that attempt should count as failed and be logged, not escape the guard.

The test helper `FaultyHost` wraps the dispatch of the fake document host. Today it can do two things: throw when edit mode is set, or refuse edits. It has no way to model a host that selects part of a paragraph but fails once the selection reaches the paragraph's end, or one where Find is missing. The fake host allows every selection, so the head-before-link fallback in the repair code is probably never reached by a test. Meanwhile the leading-link gap collapse already has a test, but the trailing-link case has none.

I'll give `FaultyHost` two settings: the index of the root paragraph that misbehaves (-1 means none) and that paragraph's end position. With these set, `SelectText` calls with four arguments are refused when both paragraph arguments name that paragraph and the end position is at or past `paragraphEnd`; the call returns `Variant::Bool(false)`. A `CreateAction` whose name contains "Find" returns an empty Variant. All other calls go to the inner host unchanged, so other paragraphs and short selections behave normally. I prefer this wrapper to a new switch inside the document fake, because the fake should stay an honest, well-behaved host, and the existing faults already live in this wrapper.

The test builds nine paragraphs, with the last one reading "Alter Kopf die Doku". It sets paragraph index 8 as the short one, with an end of 19. The plan rewrites line 9 to "Neuer Kopf die Doku", with a link span over 11..19. The other lines each get " neu" appended. The whole-unit replacement can't select to position 19, and Find is missing, so the repair drops to the head before the link. It replaces "Alter Kopf" but the space before the link is not kept, so the paragraph ends up as "Neuer Kopfdie Doku". The test asserts the following:
- Eight lines are applied.
- The trace contains the `head_before_link_find` header followed by the `ReplaceUnitText` entry for "Alter Kopf".
- The trace preview is the first 512 characters of the trace.
- Exactly three attempts are made: whole unit, head, and head without the span.
- `PlainApplyRepairOk` is 0, because the live text no longer matches the plan.
- The unit anchor is "(0,8,0..19)".

The rebind still has to bind line 9. The test expects strategy `line_text_trailing_link_gap_collapse`, plan offset 11 mapping to live offset 10, and `Pass3LiveUnitGapCollapse` set to "trailing_link_spaces_dropped". The other eight units should keep plain `line_text`. This checks that the rebind side handles the dropped gap, not just the repair side.

Writing this test showed a gap in the repair attempt code. `ReplaceUnitText` runs inside `RunGuarded`, but the `ShowsPlan` check runs after it, outside the guard. That check probably reads from the host again, so on a host like this one it could throw, and the exception would escape the repair. I'll move the `ShowsPlan` call inside the guarded lambda. Any error will then set `ok` to false before the exception message is appended to the log. That way a partial success can't be reported after a throw.

One more thing. The rich rebind tests use a fixture named `RebindTest`, and I'll rename it to `RichRebindTest`. The fixture name is probably used elsewhere in the same test binary, and gtest fixture names must be unique. Renaming avoids that clash and keeps the suites easy to tell apart in test output. The test bodies stay the same.